The delay effect decides that its echo path has gone quiet by counting consecutive +0 pushes into each delay line and comparing the count with a length it works out once in prepare. That length rests on a guess about how big the framework's ring buffer is: the maximum delay plus two samples. If the real ring is longer, the effect may call the path silent while older sound is still stored, and the echo tail could be cut off. The silence check should use the actual size of each line's storage, so it stays correct however the ring is sized.

Right now prepare sets each delay line's maximum delay and then stores lineLength as delayLines[0].getMaximumDelayInSamples() plus 2. A comment says the framework's ring holds at most that many samples. That one number then does three jobs. It is the value reset seeds both zeroPushes counters with. It caps the counts in lineStep and countZeroPushes. And echoPathRests treats zeroPushes[channel] below it as "still has sound". The idea is that once a line has taken as many +0 pushes as it has slots, every slot is +0 and any read gives +0.

The weak point is that "+2". It describes how the ring happens to be sized inside the framework, and nothing in this code enforces it. If the storage is even one sample longer, a line can still hold a non-zero sample when echoPathRests already reports rest, and the tail gets dropped. The value is also taken from line 0 and used for line 1, which only works while both lines are configured the same. Because it is cached in prepare, it can also drift from the lines if their size ever changes elsewhere.

So I ask each line for its real total size through getTotalSize and use that everywhere lineLength appeared. That means reset, lineStep, countZeroPushes and echoPathRests all index the matching line, and I drop the member from the header and its comment from prepare. I could keep a cache and just fix the arithmetic, but that still copies a framework detail that can go stale. Asking the line is cheap and always agrees with what the line actually holds. I still need to check that getTotalSize counts every slot that step can read from, and what it returns before prepare runs. Before, lineLength defaulted to 0, so a reset before prepare seeded zeroPushes with 0.

The saturating logic stays the same. A counter stops at the total size, and a non-zero push resets it: to 0 in lineStep, and to the number of trailing zeros in countZeroPushes. A test should push a single non-zero sample and then exactly the line's total size of +0 samples minus one. At that point echoPathRests must be false. One more +0 push must make it true, provided the feedback state and the block are silent. A second test should push a delayed impulse through and confirm the echo is still heard right up to the point where rest is reported.